When a game's subfolder has another disk mounted on it, uninstalling can walk into that mounted disk and remove or read files that belong to it. An example is a leftover temporary file name of the extraction. Uninstall should leave such a disk's contents untouched and report itself incomplete.

Today OpenParentAt and OpenFolderAt open the root folder by name and then hand the parts to files::OpenParentBelow and files::OpenFolderBelow. Links are not followed along the way, but nothing stops the walk from crossing into a folder where another file system is mounted. So TakeBackLitter, Remove, ThereBelow and ReadBelow can all reach into a bind-mounted disk sitting in place of a game subfolder. Blocking mounts everywhere would be wrong, because the root and its leading parts (the user's own path) may legitimately sit on other mounts. Only the parts from some index on belong to the game's place.

So both helpers take a mountsFrom index and pass it through. It defaults to files::kAnyMount so existing callers keep their behavior. Each Place carries its own mountsFrom. TakeBackLitter's per-folder record needs to store it, and the other callers pass place.mountsFrom. The helper with that parameter still needs a look to confirm it refuses to enter mounts from that index on. A test should bind a disk over the subfolder, put a file on it with a temporary-extraction name, run uninstall twice, and check that the disk's snapshot is unchanged.